When the example program is given a frame size the filter will not accept, it prints only a bare "unsupported size" line followed by the library's message, and every failure exits with code 2. Users need to be told what the size limits actually are. Failures that have nothing to do with size should not be reported as size problems.

Right now main passes any nonzero result from tnrMdStreamCreate straight to an "unsupported size %dx%d: %s" line and returns 2. That treats every kind of error as a size error. It also depends on error.message to explain the limit, and the message may not say which limit was broken. As the library stands, it refuses odd sizes, grids below roughly 14x8, and grids whose scratch buffer (12 bytes per sample) would reach 4 GiB. I want to keep rc and split the cases. The first is TNR_MD_ERROR_SIZE with 12.0 * width * height at or above 4294967296.0, which gets reported as too large. Any other TNR_MD_ERROR_SIZE gets a message asking for even sizes of at least 14x8. Both keep exit code 2. Every other error prints error.message alone and returns 1.

The product is computed in double so it cannot overflow int. The size check is an inference from width and height, not something the library reports. For that reason I put it only inside the SIZE branch and don't add a separate check of my own beforehand. A test should run the tool with an odd size, with a huge even size, and with invalid params. It should check that the message text matches each case and that the exit codes are 2, 2 and 1.